Turning the grid's filter on or off mishandles a hidden selection. If the selection is hidden when the filter is switched on, the current cell stays outside the grid and the hidden state carries over. A later show then brings back a selection that no longer matches the rows. If the filter is switched off, or its last level is removed, a selection hidden in the meantime stays hidden. A custom filter handler that throws also leaves the grid locked for updates, and the grid never repaints. All of these cases need to behave correctly.

Right now SetFilterActive(true) calls BeginUpdate, ApplyFilter and EndUpdate in sequence. An exception from OnCustomFilter therefore skips EndUpdate and leaves the update count above zero. I'll put EndUpdate in a ScopeGuard from common/ScopeGuard.h so the lock ends on every exit path. Catching and rethrowing would also work, but a guard is shorter and can't miss an exit. The exception still reaches the caller, and the test should expect it. Neither branch touches d->m_selHidden today. A hidden selection appears to leave the current cell outside the grid, at or beyond RowCount or ColCount. Filtering rows under that cell is probably what goes wrong.

Before switching the filter on, I'll check whether Row() or Col() is out of range. If so, I'll FocusCell at FixedCols(), FixedRows() to put the current cell on the first normal cell. After the filter runs, I'll clear m_selHidden. The old selection no longer refers to meaningful rows, so a later show must not restore it. The flag is cleared even when the filter hides nothing. When switching the filter off, I'll call UnHideSelection if the flag is set. RemoveLastFilter will do the same, but only when a filter level existed before removeLast. Otherwise removing a level that was never there would reveal a selection for no reason.

The test uses a filter entry with no condition, so every row remains. It hides the selection and switches the filter on, then checks that the flag is cleared and the current cell is at row 1, column 1. Next it hides a selection at row 2 and switches the filter off, expecting the selection to be shown with Top still 2. It repeats this with ApplyFilter followed by RemoveLastFilter. Last, it sets a handler that throws on row 2 and expects the throw, updateCount() back at 0, and RowCount 4.